The "Oikea rivi" result window always shows a sideways scroll bar, and the window is made taller to fit it, even on ordinary screens where nothing needs scrolling. On a normal screen the window should be exactly its client area with no scroll bars. Only on a screen narrower than 800 pixels should it scroll, and then in both directions. Separately, the payout entries in this window and in the reduction window start out as "0,00" whatever decimal separator the user has chosen. Later payouts use the user's separator, so one column can mix two separators.

Right now the constructor builds a local QScrollArea with the vertical bar always off and the horizontal bar always on. It then asks the horizontal bar for its size hint and adds that height to both the scroll area and the fixed window size. The bar is therefore part of the window on every screen. The reserve-order block on the canvas lies right of the client area, which is why scrolling was wanted at all. But the screen check in FormCreate only recentres the window and never touches the bars.

I want the scroll policy to follow the screen width. I'll keep the scroll area as a member, ScrollBox, and add a public SetScrollBars(int screenWidth). It sets both bars to ScrollBarAlwaysOn when the width is below 800 and to ScrollBarAlwaysOff otherwise. ScrollBarAsNeeded isn't a good fit, because the canvas is probably wider than the client area. The horizontal bar would then show on every screen and we'd be back where we started.

The constructor calls SetScrollBars(800) so the window starts without bars. FormCreate then calls it with the real primary-screen width before centring. The window size drops the bar height and becomes the fixed client size. On a small screen the bars then sit inside the client area instead of growing the window. The bound is strict: at exactly 800 there are no bars, and at 799 there are.

Both the member and the method go into the header, public, so a test can reach them. The test can also drive the widths directly, without a real small screen. The QScrollBar include is no longer needed here.

The payout edits are built with a literal "0,00". I'll take the initial text from a shared helper in reduction/PayoutText, DesignedPayoutText(), so the starting value comes from the user's decimal separator. TChans builds its 5/6/7 payout edits with the same literal and needs the same fix. I'll use one helper for both windows so they cannot drift apart.

One test shows the window on the real screen, which it asserts is at least 800 wide. It checks that neither bar is visible and that the window is 745 by 431. It then sets the widths 1280, 800, 799 and 640 and checks that both bars are visible only below 800. At the end it restores the real width. A second test sets the separator to '.' and then ','. For each, it checks that freshly built TRetta2 and TChans windows show "0", the separator and "00" in all three payout edits. It also checks that FormatPayoutText uses the same separator, then restores the saved separator.